The archive viewer tests build their three sample records from hand-typed strings, so they can drift from the format the program writes when it archives a message. They should use records exactly as the program writes them, including the midnight case. The archive file name should also come from the messaging side rather than the viewer dialog.

Today the viewer test's threeRecords list is literal text. Dates are wrapped in '#' and the calls and text are quoted, and the midnight record is written as a bare date with no time. That only checks that the reader accepts whatever I typed. It does not check that it accepts what the station writes when it archives a received message. Now that messaging writes the archive, the writer's formatting function in messagearchive should build these records from QDateTime values. The midnight record, built from QTime(0, 0), then tests whatever form the writer produces for midnight, which may or may not be the bare date. The test then has to include messaging/message_archive.h.

The file name constant moves the same way. MessageArchive::fileName leaves the dialog, and Form_Load uses messagearchive::fileName, so the writer and the viewer agree on one path. Station tests can read back the written archive with ArchiveReader and check the recipient. Any other user of the old constant probably still needs a look.